The source formatting is inconsistent. Continuation lines break after binary operators and assignment `=`, braced initializer lists have no inner spaces, and trailing comments get padded into columns. We want one uniform formatting style applied everywhere, so that diffs stay clean and reviews focus on real changes.

This file has two spots that don't match the style the rest of the project is moving to. In RegistrarEnderecoServidor, the long `valor` initialization breaks after the `=`, so the continuation line starts with the operand. In LerEnderecoServidor, the returned brace list is written without inner spaces. The new convention puts the break before binary operators and `=`, so the continuation line begins with the operator. It also puts spaces inside braced initializers, matches `#include` order to the alphabetical order of the paths, and drops the extra padding that lined up trailing comments. I'm applying the same rules in this file and in the sibling files, not hand-tuning single lines, so that reformatting the whole tree later doesn't produce noise.

These edits only move whitespace and line breaks. Tokens and behaviour don't change, so the validation, the message strings and the returned `TEnderecoServidor` all stay the same. No new test is needed. The existing tests should keep passing unchanged, and a formatter check run over the tree should report no differences.